When a table export of a long survey file fails partway, the error message is printed straight after the progress bar on the same terminal line, so it is hard to read and looks broken. A failed export should end the unfinished bar first, so that the error message starts on its own line.

In RunTableCommand, for files large enough (at least kProgressFromRecords records by file size), unless quiet, options.progress is set to TerminalProgress(false). The bar draws in place on err without ending its line until it reaches completion. If ExportTable then returns a problem, ReportProblem writes right after the partly drawn bar. Always writing a newline before the problem would leave a blank line when there is no bar: for short files, for quiet runs, or when the failure comes before any progress is reported. A finished bar probably already ends its line. So I need to know whether the bar is currently open. I'll wrap the TerminalProgress callable in a lambda that captures a shared_ptr<bool>, sets it to done < 1.0 on each call, and forwards the call. I use shared_ptr because options.progress is copied into ExportTable and the flag must stay visible after the call.

On failure, if the flag is set I write '\n' to err before ReportProblem. The flag is created per job, so an open bar from one input does not affect the next. A test would fail an export of a long input mid-write and check that the message begins on a fresh line. It would also check that the stderr text of short inputs that fail is unchanged, with no extra blank line.